When the batch queue encodes a source whose duration cannot be determined, such as a raw stream, its progress display is useless. There is no share of a total to show, so such an item shows nothing useful while it runs. It should instead report how much of the source has been encoded so far, such as "1:05 done". This should work on a live terminal and in plain line output. In plain output, every item should also get a line naming it as soon as it starts. Today an item stays silent until its first tenth.

Today `TBatch::ShowProgress` assumes every item has a duration. It turns the runner's points (0 to 10000) into a fraction, stores `fraction * Seconds(slot.index)` in `done_`, and builds a `TItemProgress` from the head, fraction, speed and time left. On a terminal it redraws a live line. For plain output it prints only when the fraction crosses a new tenth, and it skips the final 10000 report. `next_tenth` starts at 1, so the first plain line comes at 10%. An item that hangs early, or a short one, may never name itself in a log.

The runner is getting a new hook, `ShowTimeDone(int64_t seconds)`, for jobs whose total duration is 0. It reports the source seconds done in place of points. The batch has to wire this hook per slot next to `ShowProgress`. It also needs a way to show it. `TItemProgress` gains a `done` field, and `ProgressLine` renders it as "1:05 done" with no bar or percent. So I build a progress record with just the head and `done`, and leave fraction, speed and time left empty.

Both paths end in the same output: a terminal redraw with the clear-to-end-of-line escape, or a plain line with no bar. I pull that into a shared `ShowLine` and keep the throttling in each caller. Throttling for the two paths differs in kind: tenths of a fraction on one side, minutes of source time on the other. I reuse `next_tenth` as the counter for both, since a slot only ever runs one kind of job at a time. For a time-done job it holds the next whole minute to print. When several slots share a terminal, both paths defer to `ShowQueueProgress`, as progress does now. I am not changing how the queue line itself treats an item with no duration here; that still needs a look.

`next_tenth` now starts at 0, both in the struct default and when `StartItem` resets the slot. The first report at fraction 0 (or at 0 seconds) then prints a line naming the item, and later lines follow at each tenth or each minute. The rule that skips the end's own report at 10000 points stays, so a finished item is not reported twice. Lines still carry the head, since output from parallel slots interleaves.

One edge case: an item with unknown duration might still receive `ShowProgress` points, for example from the creep before real progress arrives. Multiplying by zero seconds and printing a percent would be meaningless. So when `Seconds(slot.index)` is not positive, I route the call to `ShowTimeDone` with 0 seconds. That prints the starting line and nothing bogus. Reports for a slot with no item under way are still ignored on both paths.

Tests should pin down `ProgressLine` with `done` set: "[1/2] raw.h264  1:05 done" whether or not a bar width is given, an hours form like 1:02:05, and a shortened head within a width. For the batch in plain mode, a test should check three things. A line appears at start. Time-done lines appear once per source minute and not more often. Tenth lines now begin at 0% and never repeat the final report.